The HTTP server connection accepts request heads that contain a NUL byte, a bare LF, or a CR not followed by LF. Those bytes then end up inside the parsed target or a field value. A recipient must either refuse such bytes or replace them. Such a head should be answered with 400 and never read as a request.

Today `takeHead` finds the end of the head, copies everything before it into `head`, consumes it along with the terminator, and resets `request_`. It then splits lines on "\r\n" and parses the request line and fields from those pieces. Nothing looks at control bytes. A lone LF, a stray CR or a NUL is carried straight into the target or a field value, and the request is handled as if it were well formed.

I can refuse or replace these bytes, and refusing is simpler. I will do it with one pass over the whole head, right after it is consumed and before any parsing. The alternative is to check each field as it is split out, which would scatter the test across every parse site and could miss the request line. In the pass, bytes above '\r' are skipped, since NUL, LF and CR all lie at or below it. A CR is accepted only when the next byte is LF, and then the scan steps past that LF. Any other NUL, LF or CR makes the connection call `refuse(400)` and return false.

The head excludes its final terminator, so a CR at the very end of it has no LF after it and is refused. Tests should cover:
- a NUL in the target
- a bare LF inside a field value
- a lone CR mid-line
- a CR at the end of the last field
- an ordinary request, which must still parse unchanged.